When the CLI renders an export, the source's sound is positioned using a separately looked-up time origin for the source file. It can disagree with the point the video frames were actually counted from, so the audio can drift out of sync with the picture. The sound should sit against the same origin that the frames used.

At present renderExport runs the frame loop, drops the prepared job, and then asks videoTimeOrigin(inputs.videoURL) for an origin to hand to AudioMerge::open. That is a second, independent look at the source's timeline. Meanwhile the reader now counts frame times from the first decoded frame's presentation time, and may continue the timeline across breaks. So whatever videoTimeOrigin reports is not guaranteed to be the same zero the output's frames received. The job now carries originSeconds, documented as the first video frame's presentation time once the frame loop has read it, which is exactly the value the sound should be placed against.

I read prepared.job->originSeconds after runFrameLoop returns and before prepared.job.reset(), because resetting the job destroys it. Then I pass that value to the merge. The media/time_origin.h include goes away here. The app's runExport path makes the same switch, so the two entry points agree. A test should export a source whose first frame's presentation time is not zero and check that audio lines up with that first frame in the output.